The results window builds its grid by running one statement per cell for each survey or set of surveys. Large models therefore cost one round trip per cell, and how long each statement takes depends on whatever indexes and statistics the survey file holds. The totals also simply add the answers, so very large sums can go wrong and answers that are not whole numbers are passed over silently. I want the whole grid read in one bounded pass, with sums that stay exact. I also want to know, per cell, how many answers fall outside 0 to 4, so reports and exports can point them out.

Today the statement helpers build the grid cell by cell. SelectCellSum returns SUM(answer) and COUNT(answer) for one survey, one row_id and one col_id. SelectCellOverSurveys does the same over a survey set and adds a COUNT(DISTINCT …) of the surveys that answered. SelectOddAnswers lists the answers in one cell whose typeof is not 'integer'. All three join survey_results and question with a plain comma join and leave the plan to the engine. The comment on SelectCellSum states the cost outright: the results window makes this text once per cell. So the work grows with the size of the grid. For each cell, the engine may pick a poor plan depending on the file's statistics.

I want one statement that covers every cell the model's row and column numbers span, grouped by cell. The obvious path would be to widen SelectCellOverSurveys with GROUP BY, as SelectCellsOverSurveys already does for the server path. That still lets the planner choose freely, though. Instead I fix the join order myself. When the file has a usable index on survey_results beginning with question_id and survey_id, I read FROM question CROSS JOIN survey_results INDEXED BY that index, whose name I quote with a new QuoteName that doubles embedded double quotes. Without such an index, I read the answers once, NOT INDEXED, and look up each answer's question. The caller works out the index and probably checks it with EXPLAIN QUERY PLAN, so I add ExplainPlan. When several surveys are chosen, I wrap the IN test as "(… ) = 1" so the engine tests each answer instead of doing one look-up per survey and question. The set and that flag travel together in a small SurveySet struct. Rows and columns are matched with IN lists made from DecimalText, which compare as = does, so a cell is addressed exactly as before.

For exact totals I stop returning SUM(answer) directly. I return iHigh as SUM(answer >> 32) and iLow as SUM(answer & 4294967295), which no realistic count of answers overflows, and the caller recombines them. iOdd counts answers where CAST(answer AS INTEGER) differs from answer. Those answers' contributions are only the engine's guesses, so a companion SelectGridOddAnswers returns each such answer with its own high and low parts, letting the caller correct for them. iOutside counts answers outside 0 to 4. I group by q.row_id and q.col_id directly rather than by computed values, so reading through the cell index needs no sort, and I cast them to INTEGER on output as row_number and col_number.

The server-side statements SelectSurveyCellSums and SelectCellsOverSurveys get the same iOutside column, written as COUNT(CASE WHEN answer NOT BETWEEN 0 AND 4 THEN 1 END), so both paths report it. The old per-cell functions go, along with their declarations in the header. The callers need a look: the report code has to carry the outside count into its grid cells and format sums with something that can take the recombined value.

Edge cases I need to cover: a model that holds a row or column number twice, where the caller has to fill each repeat from the same grouped result; cells with no answers at all, which produce no grouped row; the single-survey path, which leaves iSurveys out entirely; and text answers or real answers that are not whole numbers, which sit in the odd set rather than being dropped.

Tests should pin the exact statement text for both plan shapes and both survey-set shapes, since other programs see these bytes. They should check that QuoteName doubles embedded quotes. They should show that sums near and beyond 64-bit range come out exact from the high and low parts, that non-integer answers are counted in iOdd and listed by the odd-answers statement, and that iOutside matches the 0-to-4 bounds, with 0 and 4 themselves counted as inside.